When a user clicks "Annuler" in the wait dialog during a long corpus computation, the dialog closes and no result is shown. The work itself keeps running in the background until it finishes, and it holds the corpus and its tables the whole time. The same is true for concordances, collocates, dispersion, lemmas and specificities. Cancelling should really stop the computation at its next opportunity and free what it held. Otherwise, repeated cancellations pile up hidden work that competes for CPU and memory with whatever the user starts next.

In CorpusWindow, every heavy computation goes through resultAfterWaiting with a QtConcurrent::run job. That covers the initial analysis in open, the re-analysis in applyChosenPartitionAndUnit, the part specificities, and the correspondence analysis after a new minimum frequency. resultAfterWaiting shows the wait dialog, and on "Annuler" it returns std::nullopt. A plain QtConcurrent::run has no way to hear about that, so the lambda runs to the end with its captured shared pointers to the corpus or table, and its result is thrown away.

I want a single helper, runCancellable, that starts the work so that giving up the future reaches the worker. The core computations would then notice at their stopIfCancelled checks, throw WorkCancelled, and unwind, which releases their captures. I could wire a QPromise and a cancellation flag into each call site, but the pattern appears in CorpusWindow and in the concordance, collocates, dispersion, lemmas and specificities windows. One header that all of them include keeps the mechanism in one place. For this file the change is mostly mechanical: include the new header, drop QtConcurrent, and swap the launcher in the four call sites. The lambdas and their captures stay as they are.

Exceptions need care. applyChosenPartitionAndUnit catches DictionaryError around resultAfterWaiting, and so does SpecificitiesWindow. runCancellable still has to carry real errors through the future so those catches keep working. WorkCancelled has to be absorbed as a cancelled outcome and must not reach the caller. Whether analyse, partSpecificities and correspondenceAnalysis actually check for cancellation often enough is a question for the core code. If they don't, cancelling still only stops the work at the end, so that needs a look.

The test should use work that holds a buffer and loops on stopIfCancelled with a safety bound so it cannot hang. It then clicks the cancel button once the dialog appears and checks three things: that the result is nullopt, that the dialog is gone, and that the work reported being given up and released its buffer. It should run both through runCancellable directly and through the path that waits for the text to be analysed first.